When a document with page labels opens, the bottom control bar first appears showing plain page numbers. It then resizes once the labels arrive (e.g. "i"), so it visibly jumps under the reader. The bar should appear once, already showing the label, and keep its width.

Right now doPlaceBottomBar shows and sizes the bar as soon as the view is visible. The PdfPageLabels object reads each file's labels asynchronously and only later emits labelsChanged, which feeds setPageLabels. At that point the bar's adjustSize gives it a new width. The cause is timing: the bar is placed before its content is final. I want to hold the bar hidden while labels are still being read. So PdfPageLabels needs an isReading query and a readingDone signal, emitted from fileRead when nothing is left pending.

Waiting forever is a risk if a read is slow, so I bound the wait with a single-shot QTimer of LabelWaitMs. openDocument starts it, and both its timeout and readingDone call placeBottomBar. The header only needs forward declarations and the two members, m_pageLabels and m_labelWait. A test should watch every show and visible resize of the bar, and check that each one records the same text and width, ending with "i".